The Basic proxy credential header is built by hand in three places: twice in HttpReply and once in the CONNECT request of ProxyTunnel. Each repeats the same "user:password", UTF-8, base64 steps. One shared definition is wanted so the paths cannot drift apart.

Right now HttpReply::onProxyDemand builds m_proxyAuthorization in two branches. The first handles the proxy's own user from m_proxy, and the second handles the answer the authenticator gives. ProxyTunnel::askForTunnel writes the same encoding inline after "Proxy-Authorization: ". All three join user, a colon and password, convert to UTF-8, base64 it, and put "Basic " in front. Nothing is wrong today, but a later fix to the encoding could land in one copy and miss the others. ProxyAuth already owns the proxy-auth concerns such as refusalText, so a static helper there that returns a QByteArray fits well, and its header needs QByteArray included.

The tunnel keeps its own "Proxy-Authorization: " prefix and CRLF, and it only sends the field when the user is non-empty. HttpReply stores the bare value. The output bytes must stay identical. A test should pin down the exact value for a non-ASCII user, for a password that contains a colon, and for an empty password.